The blitter test for "every format refused" only checks the total number of device-creation calls, the first back-buffer format and the last attempt. It does not confirm that formats are tried in the intended fall-back order, six calls each, with swapped-channel layouts that have no Direct3D format never requested. A reordering or a stray format would go unnoticed. The test should pin down the exact sequence.

The test named EveryFormatRefusedCosts36CallsForFloatAnd30ForInteger makes every device creation fail and then checks three things: the call count against c.calls, the first BackBufferFormat against c.first, and the final call, which should be X1R5G5B5 with one back buffer and software vertex processing. Nothing checks the middle of the sequence. If the blitter tries formats in the wrong order, or asks for a swapped-channel layout that Direct3D has no format for, the test passes as long as the count and both ends still match.

I will list the expected order in the test itself: A32B32G32R32F, X8R8G8B8, X8B8G8R8, R8G8B8, R5G6B5, X1R5G5B5. Then I will walk every recorded call and expect order[i / 6 + skipped], where skipped is 0 for ModeFloat and 1 otherwise, because integer mode never tries the float format. That fits 36 calls for float and 30 for integer. I will stream the call index into the failure message so a mismatch shows which attempt went wrong. The existing count, first and last checks stay as they are.